When I open the properties dialog and press OK without editing a field, the stored numbers lose precision. The fields show fifteen significant digits, so choosing pi as a constant, or confirming a unit factor such as slug in metres, stores a slightly different double. A field left untouched should give back its exact value.

Today PropertiesDialogModel::readFields parses the text of the factor, offset and value edits with parseNumberField and accepts whatever number comes back, refusing only a non-number or a zero factor. refreshFields fills those edits with numberFieldText, which is limited to fifteen digits. So every OK rounds the stored doubles, even when the user changed nothing. I could widen the field text to seventeen digits, but that makes the fields noisy (0.30000000000000004). It also leaves the text-to-value round trip as the thing that decides exactness. The better rule is to start the values array from factor, offset and shownValue. If a field's text still equals numberFieldText of its current value, I keep that value and skip parsing and the refusal checks.

Edge case: the user types exactly the same text that was shown. That case also keeps the full value, which is fine. A factor of zero can't be the shown value, so skipping the refusal check is harmless. The test should choose pi with the edit holding "3.14159265358979" and get pi back exactly. It should also retype a slug factor's own text and see no question raised and the factor unchanged bit for bit.